Only the direct transport caps a response body, and it does so with its own size constant and a plain error string. Other code that reads an answer whole, such as JSON or error bodies and execution event streams, has no bound and can hold an unbounded body in memory. I want every whole-body read capped at the same 16 MiB. Going over the cap should give one recognizable error that callers can test for.

Today the direct transport compares content against its own DirectTransport::kMaxBody and returns a plain Error("read response: body larger than 16 MiB"). That message carries no code, so a caller cannot tell an oversize body apart from any other failure. readAll and the cancellable readInto loop just keep growing the string. I'm adding a body_too_large value to Errc, with category text "body too large". I'm also adding a bodyTooLarge(limit) helper that words the message as "body larger than N MiB", or as a byte count when the limit is not a whole number of MiB. That keeps the existing transport wording, which becomes bodyTooLarge(kMaxBody).wrap("read response").

The limit itself moves to a shared http::kMaxBody next to Body. Readers make room for at most limit+1 bytes, so one extra byte is enough to tell a body of exactly the limit from a longer one. On an overrun I trim the output to the limit. Callers can then test error().is(body_too_large) and abort the body instead of close(), since close() would drain an endless stream. Tests should check that a body of exactly the limit succeeds, that limit+1 fails with this code, and the message wording for both the MiB and the byte-count case.